The print preview needs two fixes. Its page numbers, both in the status bar and on the printed page, should follow the screen language the clerk chose (simplified or traditional Chinese) and not a fixed wording. When the preview opens, the clerk should see a whole page at the opening zoom. At present it can open at a small remembered size that shows only part of the page. Both problems make the preview harder to read, and the first also puts the wrong script on paper. Tests should hold both behaviours in place.

Two behaviours need tests: the page-number wording and the preview's opening size. The language setting is read from the LANGUAGEID entry under SYSTEM in VedEv.onf. "1" means simplified and "2" means traditional, so the test can write that entry, open a grid's preview, read its status text, and record page 0 through TGridPrinter. I restore LANGUAGEID to "1" before any comparison, so a failing row does not leave the next test in traditional script. The expected texts are "第 1 页 共 1 页" and "第 1 頁 共 1 頁". The printed text is drawn word by word, so the spaces are probably lost when it is gathered. I compare against the text with spaces removed and print the captured text on failure. Making the printer take its words from the same place as the status bar keeps screen and paper from drifting apart. Probably the shared screen-text source in the preview code is that place, but I still need to check how TGridPrinter picks its words.

For the opening size, the preview runs modally through PreviewGrid, so I inspect it from a zero-delay timer. That timer records the window size, the graphics view's viewport size, the printer's full page size in points and the zoom mode, then rejects the dialog. A second timer at 10 seconds rejects any preview still open, so a hang cannot stall the run.

The assertions are that the page size is known, the window is not 600 by 420, and the zoom mode is FitToWidth. At fit-to-width the page's displayed height is the viewport width times the page's height over its width. That height must be at most 1.1 times the viewport height, which allows a little for margins and scrollbars. Deriving it from the geometry avoids depending on a particular screen resolution. This probably also means the window placement code has to grow a remembered size that is too small rather than trust it.

The grid has 250 rows, so there are many pages. The recent change to currentPage is relevant here: with several whole pages in view it keeps the page the clerk went to, instead of Qt's last visible page.